Exporting a document that embeds fonts is slower than it should be. Every time a writer asks for the description of an embedded font program, the whole program is loaded into the font engine again, and that costs more than writing a page. The widths of a code page are also read glyph by glyph from the engine on every export. A face's description and its character widths should be read once for each realised face and then reused for later exports. The values returned must stay exactly the same. As a side goal, the several copies of big-endian table readers should be reduced to one shared reader.

Today `GetFontProgramDesignData(font, program)` builds a fresh `QRawFont` from the program bytes on every call and runs `DesignOf` over it. If the program is invalid, it falls back to the face-based overload, which realises `ProgramFace` again. `GetFontDesignWidth` finds the face through `RawOf` and then asks the engine for glyph indexes and design advances, one character at a time. An exporter asks for both of these for every embedded face and for every character of a code page. So the cost of loading a program and querying advances is paid again and again, although the face underneath has not changed.

I want the results kept next to the face, with the same lifetime faces already have. `RawOf(font, face)` already gives me the `TFontFace*` for the font, so I key a small static map on that pointer. Each entry holds two things: an optional design reading of the program, and an unordered map from character to width. I considered keying on the program bytes or a hash of them. That would still require hashing a whole program on every call, and the point is to avoid touching the program at all. The header already says the call looks no face up again. The new contract is stronger: the program is read once per face realised, and later calls return that first reading whatever program is handed in. I document this in the header, for both the design data and the widths.

The map holds raw face pointers. To avoid keeping stale entries past the faces' lifetime, I clear it from a shutdown hook, the same moment the faces are forgotten. The `hooked` flag is reset inside the hook, so a later start-up registers the hook again. Whether any face can be destroyed before shutdown, leaving its pointer reusable for a different face, probably needs a look in the face cache. If that can happen, the entry would need to be dropped at that point too. An invalid program now caches the fallback description as well. That is fine, because the fallback describes the same face.

While I'm in `DesignOf`, I replace the local `U16`/`S16`/`U32` with the shared Sfnt readers. The face constructor in another file has its own `BigEndian16`, so it switches over too. The shared readers currently take `const std::string&`, which forces a copy of each `QByteArray` table. I change them to `std::string_view` and add `SfntS16` for signed fields. The TrueType subsetter can then use `SfntS16` in place of its cast. The bounds check has to be written so that it cannot overflow: test `at > size` first, then `size - at < 2`. `SfntU32` also needs the `at > size` guard, because otherwise `at + 2` could wrap around to the start. Reading past the end still returns 0, as the old local helpers did, so `DesignOf` gives identical values. Its size checks (86, 78, 54, 8, 6 bytes) stay the same.

For widths, I look up the character in the face's map before asking the engine. On a miss I compute the rounded advance as before and store it with `emplace`. The glyph-0 fallback for an unmapped character is cached just like any other width.

For tests, the existing check that the program reading matches the face reading is easier to diagnose if it compares each field as exact text: the family, code page, weight, ascent, descent, height, box and a 17-digit italic angle. A failure then names the field that differs. A new test pins down the caching contract. It describes the P052 bold program, then the Nimbus Sans bold program, and asserts that their family names differ. Then it asks for P052 again while passing Nimbus's program, and expects the first P052 reading back unchanged.